On a non-x86 machine such as an aarch64 board, the audition files' machine class still comes out as an x86_64 class. That lets such a machine share cached audition samples with x86 machines even though its kernels round differently, so it can be handed samples it does not render itself. Each other processor should get a class of its own, named for its architecture and feature.

Today `au::machine::class_of(avx, fma)` builds classes like "x86_64+avx+fma+sse3". The test `TheMachineClassFollowsTheProcessorsFlags` checks those strings, then reads /proc/cpuinfo for avx and fma flags and compares them with `machine_class()`. That last part only makes sense on x86. On ARM the cpuinfo flags probably never mention avx or fma, so the class would come out as a plain "x86_64+sse3"-style string and collide with real x86 machines. I want another processor to get a class named from its architecture plus a feature, lowercased, e.g. "aarch64+neon". I will use a separate helper, `class_of_other(arch, feature)`, rather than stretching `class_of`'s two booleans, because an x86 flag pair cannot describe a different instruction set. `machine_class()` then has to pick the x86 path or the other path by architecture, and that still needs doing in the implementation.

In the tests, I split out the cpuinfo comparison into its own test, `TheMachineClassIsTheProcessorsFlags`, guarded by __x86_64__/__i386__, since on other targets it would test nothing useful. A new test pins the lowercasing for both "NEON" and "SVE2". On non-x86 builds it also asserts that `machine_class()` does not start with "x86_64", checked with rfind(…, 0). That catches the exact collision. The std::string use may want <algorithm> too.